In the date/time fields, Paste from the right-click context menu does not behave like Control+V. Control+V pastes a whole date and time correctly wherever the caret is. The menu's Paste goes through the toolkit's own paste. That paste refuses a whole value when the caret sits in, say, the month. On a time-only field it takes a pasted date-and-time all or nothing. Both ways of pasting should give the same result, including refusing invalid values.

Right now `CSectionTyping::eventFilter` watches `m_line` for keys, mouse presses and input-method events, and `Paste()` handles Control+V: it reads the clipboard, fits it into the sections, and moves the caret to the end. The context menu is built by the line edit itself, and its Paste action is wired to the line's own paste slot, so nothing of ours runs. The fix is to catch the menu before it shows. When it is parented to the line, the line receives a ChildPolished event for it. In that event I cast the child to QMenu and rewire its Paste: I disconnect the action's triggered signal from `m_line` and connect it to the same path Control+V uses. That path only acts when the edit isn't read-only and `ReadFormat()` succeeds.

The menu's actions have no stable object names. I find Paste by its text, which ends in a tab followed by the native text of QKeySequence::Paste. Matching on that suffix is the least language-dependent choice, and it holds in both UI languages. Building our own menu would duplicate Undo, Copy and the rest, so I don't. The file needs the QChildEvent and QMenu includes.

A test should open the menu through a real QContextMenuEvent, with the caret in the month or minutes, and pick Paste from a timer because the menu runs its own loop. It should cover every window and both languages: a whole value accepted, 31 February refused, and a time-only field taking just the time and refusing a bare date.